This header's include block is out of order: `<sys/types.h>` sits alone, set off by blank lines, between the standard headers `<string>` and `<vector>`. The closing brace of the forward-declaration namespace block for `brindlax` also lacks a trailing comment. Bring both in line with the project's formatting conventions so the formatter and lint checks stop complaining.

Right now the system header `<sys/types.h>` sits in the middle of the C++ standard includes. Blank lines set it apart, splitting what should be one sorted group of angle-bracket headers. It was probably dropped there by hand. A formatter that regroups includes by category would put C system headers in their own block before the C++ library headers. I'll move it to the top of the includes, just after the file comment, in a block of its own. That lets `<string>` and `<vector>` sit together again. The short `namespace brindlax` block that forward-declares `HookRuntime` and `ToolExecutionController` also ends in a bare brace. I'll add the usual `// namespace brindlax` comment to match the style lint.

None of this changes behaviour. Include order doesn't matter here because each header is self-contained, and the forward declarations stay the same. The only thing to check is that the project still builds and that a format or lint run on this file comes back clean.